Several helpers have names and homes that no longer fit how they are used. The deferred-call queue sits under the grid code although the main form and the dialogs rely on it. The class that recolours a part's pixels has a vague "things" name. The zoomed-painting and zoom-factor helpers are bundled into a recolouring unit, yet masking and the main window use them. Each helper should have a name that says what it does and live in the layer that owns it. Behaviour must not change, and the dialog and form tests should keep passing.

In this dialog test file, `WalkDone` waits for the queued walk by pumping the event loop until `TDoLater::PendingCount()` reaches zero and the selection dialog reports it is no longer walking. Several tests build a `TBitmapThings` from a settings value, a source picture and a target bitmap. They call `TransformColor` to predict what a recoloured pixel should be, and in one fixture they call `PaintRect` to fill a part's bitmap. The file pulls these in from `grid/nvDoLater.h`, `recolour/BitmapThings.h` and `recolour/SharedGraphicsThings.h`.

The problem is the names and where the code lives, not what it does. The deferred-call queue is a general event-loop service, and the main form queues `RebuildViewBitmap` through it and cancels its calls in its destructor, so it belongs in the platform layer rather than under the grid. `TBitmapThings` really recolours one part from a source picture, and its name should say so. `TSharedGraphicsThings` mixes two things. One is painting several bitmaps zoomed into a scroll box, used by the main view and by the walker stress test. The other is a zoom factor lookup. I am moving these into a platform zoomed-painter unit as free functions in the `tw` namespace, next to a `tw::ScrollBoxState` struct.

I could leave aliases under the old names so callers need no edits. I would rather not, because two names for one type keep the confusion alive, and there are few callers: this file, the main-form test, the walker stress test and the main form itself. Renaming them all at once keeps the meaning clear. A static-only class for the zoom helpers would also work, but free functions fit better, since nothing in them needs class state.

In this file the edit is mechanical. `WalkDone` asks the renamed deferred-call class for its pending count. Every recolourer built for an expected colour (the mask balloon check, the grey-original unreachable check, the part fixture, and the shifted and darker previews) uses the new class name with the same arguments in the same order. The old shared-graphics include becomes the zoomed-painter header. Nothing I see in this file calls the zoom helpers directly, so I should check whether the include is still needed or can go. The rest of the file, such as the checks of `OrgSample`, `NewSample` and the buffer area, does not touch these names.

Elsewhere, the main form's `ZoomFactor`, `PaintView` and `ViewBoxState` switch to the `tw` functions and struct. The form's destructor and `RedrawLater` use the new deferred-call name. The main-form test's `Window` helper runs the renamed queue after each action. The walker stress test builds `tw::ScrollBoxState` values and calls `tw::PaintZoomed`, still inside the graphics lock on the GUI side. The old headers should go once nothing includes them, and I should search for any remaining references, including build lists.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests already fix the behaviour I care about. The mask in the real-walk test must equal the recoloured picture pixel. The reached colour for a grey original must match the on-screen transform. The previews must follow slider changes with the recoloured values. `WalkDone` must still see the queue drain before the dialog's state is checked. If these compile against the new names and still pass, the rename kept the semantics.